The settings backend names the aside copy of a damaged settings file from the system's current date and time. Tests therefore cannot control or predict that name. The program's own clock should supply the timestamp, as it already does for expiry reminders, so the naming becomes deterministic under test.

Today IniSettingsBackend::keepDamagedFileAside builds the kept file's name as the file path plus ".unreadable-" plus QDateTime::currentDateTime() formatted as yyyyMMdd-HHmmss. It then tries numbered suffixes up to 100 if that name already exists. Because the time comes straight from the system, a test cannot fix the base name or provoke a collision deliberately. Program already owns an m_clock. I am also moving ExpiryReminderTimer off its Today/Now std::function pair onto that same Clock reference, so the backend should take it too.

I am giving the constructor an optional const Clock pointer that falls back to SystemClock::Instance(), rather than a required reference. Other callers of the constructor probably exist, and they keep compiling unchanged this way. The backend stores a reference, so the clock must outlive it. In Program, m_clock is passed by address in the initializer list, so I need to check that it is declared before m_backend. Otherwise it is used before it is constructed, because the constructor calls load() and that can reach keepDamagedFileAside. Tests should use a fixed clock to pin the exact kept name, and the "-2" suffix when that name already exists.